In the printed table view, register captions are full names such as "Температура.Топка.Котел 1", and they are often wider than their column. Today such headings are cut short with an ellipsis so they do not run into the next column. On paper, the reader then cannot tell which register a column belongs to. The headings should instead break onto as many lines as they need and fit their column, with nothing of the name lost. The rows should start below the longest heading. The print preview picture tests should show this with realistic full names.

The picture fixture currently gives its three registers short captions: "Температура", "Давление" and "Уровень". With names that short, the table's headings never need more than one line, so the preview pictures cannot show how long names come out. The reports window and the archive pass full dotted names. The fixture should do the same, so the pictures match what users actually print: "Температура.Топка.Котел 1", "Давление пара.Барабан.Котел 1" and "Уровень воды.Барабан.Котел 1". I keep the same colours, ranges and curve functions, so only the captions change in the existing GraphAndTable picture.

The wrapping itself lives in the paper and layout code. Headings break after points, backslashes and spaces, and a part wider than its column breaks at any character. The heading row is as tall as its tallest heading, and the sample rows move down beneath it. The paper and layout tests pin those rules down precisely. What they cannot do is let someone look at the result. The existing GraphAndTable picture goes through the whole preview form. At screen size it is too small to check that the heading lines sit one line height apart and stay inside their columns.

So I add a TablePage picture that renders the table's first sheet directly through TReportPaper, large enough to read. I lay the paper out in landscape against a QPdfWriter set to 600 dpi and A4, because Layout needs a real printer device to measure against. I then draw onto a 1123×794 QImage at 96 dpi with DrawScreen on a white background, which is roughly an A4 landscape page at screen resolution. The writer leaves a stray "unused.pdf" in the pictures folder, so I remove that file after drawing. That way only the PNG remains.

The painter has to be closed, by ending its scope, before the image is saved. Otherwise the save may capture a half-finished paint. The test asserts only that the PNG is saved. Its value lies in the picture a reviewer inspects, with the full names' headings broken over several lines, while the layout tests cover the exact geometry. The headers additionally needed are QFile, QImage, QPainter, QPdfWriter and the paper's ReportPaper.h.